The French texts are typographically inconsistent. Some apostrophes are curly and others straight, such as the "Edit entry" title "Modifier l’entrée" against strings like "n'est". Spaces before ":" and ";" are ordinary spaces, so a line can break before the sign. French should use one apostrophe style throughout and keep those signs attached to the preceding word.

The French translation is being tidied, and the tests that pin whole translated texts have to follow it. In the entry editor test, OpenDialogSpeaksEachLanguageWithEveryTextWhole checks each language's dialog title, apply button and missing-call message. For French it currently expects "Modifier l’entrée" with the typographic apostrophe. Other French strings the tests already pin, such as "aucun journal n'est écrit", use the straight one. Since French is going straight everywhere, the expected title becomes "Modifier l'entrée". Keeping the curly form and changing the others instead would touch more strings for no gain.

Only the French title changes here. The English and German entries, the French apply label and the French missing-call message stay as they are. In related tests, the French " : " and " ; " become a non-breaking space before the sign. The main window's status text also gets new English and French wording ("Ready... F1 for help", "Prêt... F1 pour l'aide"), and those expectations need the same update. Each test should keep comparing complete strings, so a stray curly apostrophe or plain space gets caught.